The end-to-end and drive-installer test programs each carry their own identical copy of the scratch-folder plumbing: the temporary work folder, the fresh-folder helper, and the code that builds a sample ISO once through the make-sample-iso script. A fix to one copy can miss the other. Both tests should get this from one shared place.

Today, TestEndToEnd holds a QTemporaryDir named m_work, plus work(), freshFolder() and makeSample(). TestDriveInstaller has the same three helpers word for word, and each file defines its own kMakeSample path built from ISOSWM_SOURCE_DIR. Only the temporary folder's name pattern differs: isoswm-e2e in one, isoswm-drive in the other. I'll move these into the shared E2e header that already holds run() and editionsOf(). That header needs QTemporaryDir added to its includes. I'll put them in a small class that both test classes inherit next to QObject. A free-function approach would have to pass the work folder around on every call, so a base class keeps the calls in the tests unchanged.

The script path goes inline into makeSample, so no per-file constant is left. The shared folder uses the isoswm-e2e pattern, which means the drive test's scratch folder gets that name too. That is harmless, since each test program still gets its own unique directory. The helper is not a QObject, so it adds no second QObject base. The check here is that both test programs still build and pass with their calls untouched.